The ghost device detector can be pushed into unbounded growth. Every detection it decides to run gets a thread of its own, so a flood of events from many unknown service addresses starts as many threads as there are addresses. The per-address records of failing addresses are also never forgotten, so they pile up without limit. Concurrent detections should be capped by the configured worker count, with excess requests waiting or being refused. Failing addresses should be forgotten after a while and bounded in number. Stopping should cancel running detections, and a cancelled detection should not count as a failure.

Today a worker takes a request, checks the observer's devices, and under `storeMu_` decides whether the address needs a detection. If it does, the worker marks the record running and starts a fresh `std::jthread` for `runDetection`. That thread goes into the `detections_` list, and only the next scheduling call reaps it, once its `done` flag is set. Nothing limits how many of those threads exist; `workers_` only limits how fast requests are taken off the queue. On success a record in `detectionStore_` is erased. On failure it stays forever with its count and `lastErrAt`. `Stop` does not touch running detections. Only the destructor sets `closing_`, cancels them and joins them.

The simplest fix the code suggests is to cap the size of `detections_`. But then I would have to choose between refusing a request that was already accepted and blocking a worker until a slot frees, which amounts to the worker doing the detection anyway. So the worker that claims an address runs the detection itself. `scheduleDetection` only marks the record running and reports that it was claimed, and `run` then calls `runDetection` with its own stop token. This caps detections at `workers_`. Requests that arrive meanwhile wait in the existing bounded queue, which already refuses when full. The stop token also gives `Stop` cancellation for free, so `closing_`, the thread list and the reaping all go away, and the destructor just calls `Stop`. Since the worker count now caps threads directly, I clamp it to `kMaxWorkers` with a warning. If creating a worker throws `std::system_error` in `Start`, I log it and run with the workers already started.

For memory, a failing record should live through its back-off plus the longest of the three back-offs, so failures that follow each other still climb the steps. I store a `forgetAt` of `lastErrAt + Delay(failures) + memory_`. The additions saturate to `time_point::max()`, because a huge configured back-off could otherwise overflow the clock. `forgetLocked` sweeps expired records, and it returns early while `now` is before `nextForget_`, so most calls cost nothing. On top of that, `maxTrackedAddresses` (at least 1) bounds the count. A new address that finds the store full evicts the record that would be forgotten first, never a running one. If every record is running, nothing is evicted and the store briefly grows past the cap, by at most the worker count.

A cancelled detection must not count as a failure. If it had no failures yet, I erase its record. Otherwise the count and `lastErrAt` stay as they were, the `forgetAt` is recomputed, and no warning is logged. `runDetection` now looks the record up instead of recreating it. Running records cannot be dropped, so the lookup should always succeed, but I keep a guard in case it does not.

Other places need to follow. The interface gains `TrackedAddresses()` so tests can watch the bound, which means the recording fake scheduler needs a stub. The header documentation has to describe the pool, the forgetting and the new `Stop` semantics. `SchedulerOptions` gets the tracking limit. The detector's comment should say it runs on the calling thread.

Tests should pin several things down. A flood of distinct addresses must keep the growth in the process thread count and the detector's concurrent-run maximum at or below the worker count. `OneRunningDetectionPerAddress` needs two workers now, since one worker would be busy with `/a`. Records should be forgotten only after the back-off plus memory, and the store should stay within its bound. `Stop` should cancel a running detection without adding a failure, and queued requests should be handled after the next `Start`.